Applying block defaults, and other lookups that join a block prefix with a relative parameter path, build a new heap string for every element they fetch. This runs for each row of the default tables and adds avoidable allocation on a hot path. Lookups by prefix and path should stop allocating, but they must find the same elements and fail the same way on a miss.

Today the only `ElementAt` takes a full `std::string` path and goes through `params.Item(path)`. Callers such as `ApplyDefaults` therefore write `prefix + row.path`, which creates a temporary string for every row. I want a second overload that takes the prefix and path as `std::string_view`. It copies both into a `std::array<char, 128>` on the stack and looks up the joined view with `params.Find`. I keep the string overload for callers that already hold a full path. For the rare name longer than the buffer, I fall back to the old overload rather than truncating or allocating a bigger buffer.

`Find` probably returns null where `Item` raises, so I raise `com::errInvalidArgument` myself. I still need to check that this is the same error the header promises ("a miss raises 5"). I also need to check that `Find` matches names with the same case rules as `Item`, because at least one page relies on paths being found whatever their case. A non-data element still casts to null, as it does now. Tests should cover a joined length of exactly 128 (uses the buffer) and 129 (falls back), a miss raising the same error as the old overload, and identical results for both overloads.